The status label and the page-warning strip read their text as rich text. A path or note containing "<b>" gets bold, and a warning tooltip that names "<pre>" loses the tag. Both should show the text exactly as written.

Today Label1 and Label2 are plain QLabels with the default text format, so Qt guesses whether the text is rich text. Label1 shows file paths and notes, and Label2 shows page warnings that literally name tags such as <pre>. Any text that looks like markup gets rendered instead of shown. showPageWarnings also joins the warning lines with '\n' and passes them straight to setToolTip, and the tooltip treats "<pre>" as markup too. So the tooltip could drop the tag text and the layout could change. I set Qt::PlainText on both labels.

A tooltip has no text-format property, so I run the joined lines through Qt::convertFromPlainText, which needs QTextDocument included. I use WhiteSpaceNormal so the newlines still separate the warnings. That escapes the angle brackets into entities. The existing test, which checked the tooltip's ending against raw "<pre>", has to change: it should check for "&lt;pre&gt;" in the tooltip, and assert PlainText on both the warning label and Label1.